The end-to-end test rig sometimes fails at startup for reasons that have nothing to do with the code under test. It picks a free port for the simulated phone and then launches it. Under parallel test runs, another test's socket can take that port in between. The phone then exits at once, but the rig still sees the port as taken and carries on, so the test fails later with a confusing error. The rig should reliably end up with a phone that is actually listening. If it cannot, it should fail clearly and show the phone's log.

Today the SessionRig constructor calls free_port_pair to get sim_port, writes config.ini pointing at it, and spawns the sim as a Child. It then waits up to 5s until the port is no longer bindable. That check only proves that somebody holds the port, not that our phone does. If a parallel test grabs the port between free_port_pair and the sim's bind, the sim dies. The wait still succeeds because the other socket holds the port, and the program under test then talks to a stranger or to nothing.

I'll move sim startup into a start_sim method and call it before writing config.ini, since the port can change across attempts. Readiness becomes positive evidence: the sim log contains "listening on 127.0.0.1:" plus the chosen port. On each poll I also check sim_->wait_exit(0ms) to see whether the process has already ended. If the phone ended, I pick a new port pair and try again, up to 3 attempts. If it is alive but never logs listening within 30s, I stop retrying, because that is not a port race and retrying would hide a real problem. In both failure cases I throw a runtime_error that includes sim_log(). The longer timeout allows for loaded machines. Retrying only on exit keeps the fix narrow, and the log-based check avoids polling a port we can't attribute to our process.

One edge case: every attempt writes to the same sim.log, so the listening message must include the specific port. Otherwise an earlier attempt's output could match. Whether Child truncates or appends that file still needs a look. A related vibration test also gets more generous timings for loaded machines. A test should pin down that the rig starts with a listening phone and that a phone which exits immediately leads to a retry or a clear exception.